The end-to-end test for following a sense link in the synonym view uses the link "мир#0#3", where homonym 0 is not a real homonym number. It should use a link a card could actually write, and pick a specific sense of a specific homonym. Otherwise the test does not exercise real link handling.

The test queries "мир", checks that the full card contains "мироздание", then calls view->OnHyperlink with "мир#0#3". It expects a followed link to be recorded and the card to settle without "мироздание". Cards write links as word, homonym and sense, and homonym 0 probably is not something a card would emit, since homonyms seem to be numbered from one. Sense 3 also says nothing about which homonym's sense we mean. The test may pass only because of how a zero homonym happens to be handled, not because sense filtering works.

I'll point the link at the second sense of the second homonym, "мир#2#2", which is peace, not the world. Then hiding "мироздание" is a real check that only the chosen sense of the chosen homonym is shown. The comment should say which meaning is chosen and why. The assertions stay the same: OnHyperlink returns true, the followed link has a key, and the card settles without "мироздание". I still need to check that the test dictionary really gives "мир" a second homonym with at least two senses.